The compiler loads all three project files, the parameter generator file, the topics file and the network file, at the start of compile. It keeps all of them in memory until the image is built, even though the topics file and the network file are each read by only one step. For large projects this raises peak memory for no benefit. Each of these two files should be held in memory only while the step that reads it runs. The compiled image and the error behaviour should stay as they are.

Right now compile declares three ProjectXml objects together and calls Load_Project_File on each one up front. The topics file is used only by Read_MQTT_Topics in step 5, and the network file only by Read_Network in step 7. Both parsed documents still live until the function returns, through the bank-capacity check and the image assembly. I am already cutting per-row work in the topic and network readers with a shared attribute scan, and this is the matching memory-side fix. parGenFile has to stay alive for the whole function because ParGenReader holds a reference to it and later steps keep reading through parGen.

I will give the topics load its own block around Read_MQTT_Topics. For the network, I will declare MBusNetwork outside a block and assign the result of Read_Network from inside it. That requires MBusNetwork to be default-constructible and move-assignable, which I still need to check. It also assumes the network holds no pointers into the pugixml document. Read_Network must copy strings rather than keep const char* values from the scan, and the same goes for what Read_MQTT_Topics stores in mqtt. I need to verify both before this is safe. Loading later also changes the order of failures: a missing network file now shows up only after steps 1 to 6 have run, and a broken topics file surfaces after the parameter reads. Tests should check that the image output is byte-identical and that each missing-file error message is unchanged.